Today the server handles every request on a single loop thread. That thread owns the store and is the only one that touches it. Sending a batch's datagrams needs the client table and the table's lock, because set notices are resolved against the table only at send time. We want several workers to handle batches against the same store and client table. The workers should send their datagrams without holding that lock. The "Store full" and "Store has room again" lines should reflect the store itself, not one worker's view. Each sent datagram should also say which client it is for.

Right now a `RequestHandler` borrows a `std::mutex` and takes it only around client registration, forgetting, set notices and `startBatch()`. The store is never locked, since only the request loop's thread touches it. A queued notice holds just the sender and a table stamp (`known`). `forEachDatagram` therefore builds a `RecipientWalk` over the live `ClientRegistry`, and its comment says the caller holds the lock. Departed clients are kept around until the batch is sent, so that notices queued while they were known still reach them. `storeRefusing_` lives in each handler, and the handler counts into a `Counters`.

With several workers this model fails in three places. First, the store is no longer single-threaded, so a lock taken only around the client table is not enough. I'll make the worker hold the shared `mutex` around its whole batch. Every handler call except `output()` and `startBatch()` then runs under it, and the fine-grained `lock_guard` in `registerSender` goes away. Second, resolving notices against the table at send time would force the sending side to take the lock too. That serializes sends behind handling, which defeats having workers. Third, a per-handler `storeRefusing_` would let each worker log its own "Store full" line for the same condition.

For notices, I'll have `Recipients` carry a `shared_ptr<const Audience>`: a snapshot of the members known at queue time, in the order of their ids. The sender's id is left out when the audience is walked. The snapshot can be shared by every notice queued while the table stays unchanged, so a burst of sets costs one list, not one per notice. This is probably why `broadcast_message` has to take a non-const `ClientRegistry`: the table has to keep or hand out that shared list. `forEachRecipient` then needs no table at all. `forEachDatagram` drops its `clients` parameter and can run on any thread without the lock.

I also want `send` to receive a `ClientId` along with the address. To make that work, replies are built with `Recipients::one(remoteAddr, senderId_)`, and the handler stores `senderId_` when it registers the sender. The sending side probably uses the id to report a closed port back to the table by id. That still needs a look where the workers send.

The shared refusal flag moves into a small struct that every handler references and that the same mutex guards. The invariant text has to say "in whichever worker". A refused insertion in one worker now suppresses the "Store full" line in another, and a later insertion that needs room, in any worker, writes "Store has room again". Because workers may also need to log lines of their own in batch order, such as startup or shutdown lines, I'll add `addLine`/`addLines` that append to the batch's lines. Counters become `WorkerCounters`, owned by the worker. The file no longer needs `<mutex>`.

The fuzz harness has to follow. `requireSameBatch` stops taking the client table, its send lambda accepts the id, and `State` holds the shared struct and `WorkerCounters` instead of a mutex. It should still pin down that a notice reaches exactly the clients known when it was queued, minus its sender, even if a client is forgotten later in the same batch. That case used to depend on the departed-client bookkeeping and now depends on the snapshot. A test should also check that refusal lines appear once across handlers sharing the struct, and that a reply carries its sender's id.